The demonstration test writes out, word for word, the Store wrapper block and the three-instance population text. The EXPRESS form tests carry their own copies of the same texts. Keep one shared version of each text, so a change to the printed format only has to be made in one place.

The Expected(directory) function in this demonstration test builds its expected output from kSchema followed by a long inline literal. That literal is the Store wrapper block, with Instances and Expression set to true and the other three capabilities set to false. After it come the "== 3. a population ==" header and the three lines #1 Figure, #2 Polyline and #3 Group. The EXPRESS form tests write out the same wrapper text and the same population string themselves. There are now two copies of each, and they can drift apart without anyone noticing.

The shared header already holds kDrawingText in namespace qtest, so I will add kStoreText and kPopulationText next to it rather than make a new helper file. Here I only concatenate qtest::kStoreText after kSchema and qtest::kPopulationText after the section header. The section headers and the "saved to" line stay in this file. The bytes must match exactly, including the line that holds only four spaces and the trailing newlines, so the existing output comparison keeps passing unchanged.